The session keeps the stage tab limit as a bare integer (0, 1, 3), so callers such as the window tests write magic numbers like `StageReached = 3`. Alignment and stack results are scattered loose across the session. The stage limit should read by name, and each run's results should sit together. That way a stage, a project or a batch run can take or restore them whole. The window tests should keep passing against the reorganised session.

The window tests open every stage page by setting `form.session().StageReached = 3` directly. The dark/flat menu test checks `form.session().StackOutcome.Done` against `Frames.FrameCount`. Both depend on the session's current shape. The session is moving to a scoped enum for the stage limit, whose values are the tab indices: AlignOnly is 0, UpToStack is 1, All is 3. Stack results move into a nested `Stack` group, and alignment results into `Alignment`. So the tests have to follow. An int literal won't convert to an enum class, so `= 3` becomes `StagesOpen::All`. The outcome check reads `session().Stack.Outcome.Done`, assuming the stack group carries an Outcome the way AlignmentResult does. That still needs a look when the struct is finished. I'm keeping the tests' meaning unchanged: "every page open" is still the highest value. I'm not reaching for a helper that opens all stages, because the enum already names that intent.

Other users of the old flat fields also need updating. That includes the stacking code, which sets All and clamps with `std::min` against UpToStack when there's nothing to stack; min on a scoped enum still compares by its underlying value. It also includes the simulation tool that reads FramePointResults. The tests should confirm the same pages fit and the same stacked-frame count results.